When the configuration screen is closed and the save fails partway, for example because the receipts' counter is refused after the settings row was written, the clerk is told nothing was saved. However, this workstation's printing flags, such as "cantidad por importe", are already written to the registry and stay changed. The flags should follow the settings: if the save is rolled back, they must keep their earlier values, in the registry and in memory.

In Tconfiguracion::FormClose the save runs as one database transaction. It writes the vias, the links, and then calls Configuracion::salvo, which writes the CONFIG_FACT row and, if that succeeds, calls salvo_regWindows to store the printing flags in the registry. After that the receipts' numbering is written by marco_numeracion. If that later statement raises, the transaction is rolled back, the error "No se pudo guardar la configuracion: …" is shown, and the in-memory configuration is reloaded with c.cargo(). The registry is not part of the database, so it is not rolled back, and the flags written by salvo survive the failure. Because cargo also calls cargo_regWindows, the reload then picks up those changed flags from the registry as well.

My plan is to split salvo into two steps. salvo_fila writes only the row, and salvo keeps its current behaviour for standalone callers by calling salvo_fila and then the flags. FormClose will call salvo_fila inside the transaction and call salvo_regWindows only after the whole block has committed, just before the ini write. I prefer this to removing the registry write from salvo for everyone, because salvo is a complete save when it is used on its own. The header comments need to state the new contract.

The test makes the counter update fail. On PostgreSQL it uses a function and trigger; otherwise it uses a raise(abort) trigger, both on TR000050 rows with tipo 'R'. It then flips chkCantidadPorImporte and closes the dialog. It checks that exactly one error with the expected prefix is shown, and that both the registry value and og->configuracion->cantidadPorImporte still hold their previous values.